The change-directory dialog and the file dialog keep path text in code page 866. A path whose name holds characters that code page has no form for, such as Ukrainian "і", accented Latin letters, dashes or Chinese, cannot be typed into the name line. When shown, such a path only stands in approximately. Users should be able to type and edit any path the file system can hold and have exactly that path taken. Names the file system stores as bytes that are not valid UTF-8 should still open by their exact bytes.

Today TChDirDialog builds its name line as a TPathLine in the default code page 866 mode. For a directory it calls ShowPath with a local Shown helper that runs Utf8ToCp866 on the path, with the real path passed as the value. That way an untouched line still yields the exact bytes. Once the user edits the line, though, NamedDirectory converts the typed text back with Cp866ToSystem. Anything code page 866 lacks could never have been typed in the first place. The file dialog has the same design, and TPathLine's own comment describes it as a code page 866 text standing in for a value.

The cause is the line's encoding, so I plan to construct the line with LineData::kUtf8 and have it hold the file system's bytes directly. Bytes that are not valid UTF-8 stay as they are and show as the replacement mark. TPathLine then simplifies: ShowSystemPath shows the path standing for itself, SystemText returns the raw text when the line has been touched, and the one-argument ShowPath goes away. In this dialog, ShowDirectory and the cmDirFocused handler both call ShowSystemPath, and the Shown helper is dropped. NamedDirectory takes Text() as it is, still trims leading and trailing spaces, and falls back to "." when the result is empty. The Untouched branch stays, so a name with invalid bytes that the user leaves alone still resolves to its Value.

I considered an alternative: keep code page 866 and widen the conversion. That cannot work, because the code page simply has no characters for these names. The file dialog needs matching work. Its wildcard arrives as code page 866, so it should be converted to system bytes once at the start and kept in that form from then on. That removes the Cp866ToUtf8 calls on the header and the ShownName call in Resolve. Directory listing should then match the wildcard against system_name rather than the display name.

Tests should cover typing a path that code page 866 cannot write, with both a folder and a file name of that kind, and confirm the exact full path comes back. The existing cases for long paths and for keeping raw bytes should still pass, and any case indices shift where a new case is inserted.